When the host stores a return bill but its answer never reaches the screen (the call times out or the connection drops), the clerk sees an error and presses Save again. The unchanged bill is then stored a second time. The right outcome is that the resend gets the stored bill's number back, even if another clerk took the shown number first. A bill that was edited after the lost answer should still be stored as a new bill. Separately, a malformed server date-time should stop the save with an error instead of sending a bill with no saving time.

Today `btnSaveBillClick` fills `cdsPass` with the lines and `billNo`, then asks `GetServerDateTime` on every press. It passes `now.toString().mid(8, 6)` to `BillData::saveParams` without checking the answer. Two problems follow. A resend after a lost answer goes out with a fresh time, so the host has no way to tell it from a new bill and stores it again. And a short or non-numeric answer still gets sliced and sent, so the bill is stored with an empty or wrong saving time. The second case is worse when another clerk's bill sits under the number on show.

For the resend, I keep what the first attempt sent: the bill contents and the time it used. If the next press carries the same bill, I reuse that time instead of asking the clock again. The host can then probably recognise the stored bill and answer its number; the host side still needs a look to confirm it does. I compare a pass filled with an empty number, not the real number box, because the host's answer may move the number (for example to `202401150002` when `0001` is taken). Keying on the number box, which the code would suggest, would break in exactly that case. Both remembered values are cleared once `saveThroughHost` succeeds, so the next bill gets its own time. For the date-time, I accept only 14 digits and otherwise show "取系统当前时间时出错!" and return before anything is sent.

The tests need a line that can lose an answer after the host has done the work. I wrap the fixture's coordinator in `LosingCoordinator`. It forwards `CallService` to the real host, then either replaces the answer with a failure message ("等待主机应答超时") or throws `std::runtime_error("connection lost")`. A one-shot `loseNext` reset with `std::exchange` makes sure only one call is lost. It also answers `GetServerDateTime` itself, from 2024-01-15 10:20:30 moving one second per request, so each fresh request gets a distinct time. Counting `timeCalls` and `serviceCalls` then shows whether a resend reused the time. `timeAnswer` overrides the clock. Because a null `timeAnswer` means "use the clock", the empty-answer row must set a non-null empty string. A second helper, `otherClerkSaves`, stores a one-line bill as clerk 002 through its own `HostTestDb` coordinator on the same file, to occupy the number on show.

The resend test runs four rows: Fail and Throw, each with and without the number taken. Each row checks:
- After the lost answer, exactly one prompt, lines still on screen, number box unchanged, and one header row for clerk 001, already stored.
- After the second press, the print question is asked and the lines are cleared.
- The number box shows the stored number, still one header row with two detail lines and `f_bssj` of 102030.
- `timeCalls` is 1 and `serviceCalls` is 2.
- When the number was taken, `0001` still belongs to clerk 002.

A second test covers a bill changed after a lost answer. One line is sent and lost, a second line is added, and the bill is resent. I expect two time requests, `0001` with one line, `0002` with two lines and time 102031.

The date-time test feeds four bad answers: ten characters, date only, empty, and a dashed form. For each it checks that clerk 002's `0001` bill and its line are untouched, that there is a single error prompt captioned "错误", that no service call was made, and that the line stays on screen. Then a proper answer stores the bill as `0002` beside theirs. The test file needs `HostTestDb.h`, `<QDateTime>` and `<utility>`, and the form file needs `<algorithm>` for the digit check.